The batch command has two problems. First, with --reload but without --yes, the reload question is answered Cancel, so there is no way to preview the reloaded lines without writing them. It should reload, show the lines, and stop at the following confirmation with nothing deleted or written. Second, --tpdoc, --serie and --diario accept codes longer than the screen's fields and MovCTB's columns allow. Such a code can end up in the stored settings or in the ERP tables. It should be refused up front with a clear message.

BatchPrompter holds two ConsolePrompters, yes_ built from the --yes flag and no_ that always declines. When the OkCancel prompt ends with the reload question, it answers with yes_ if reload_ is set and with no_ otherwise. So --reload only takes effect when --yes is also given. Without --yes the reload question gets Cancel and nothing is reloaded. I want the reload question to follow --reload alone. The simplest form is two prompters, answers_ built from yes and reloadAnswer_ built from reload, which also drops the separate bool. With --reload and no --yes, the reload is accepted, every later question still gets Cancel, and the run stops before writing. With --yes but no --reload, the reload question still gets Cancel as it does now. I'll rewrite the class comment to state this.

For the codes, parse() already returns a problem string for missing --company, --year and --month. I'll add the width check there, after that check, so a bad code is caught before anything is stored or written. The type and series widths should come from Class9WorkingSet's kTpDocWidth and kSerieWidth, so the command and the grid agree. The diary code has no width there, so I'll add a local constant of 3 tied to MovCTB's Diario column. A small table of option name, value and width keeps the three checks uniform. The message names the option, the limit and the offending value. A code exactly at the width is allowed, because the check is a strict greater-than. An empty code passes, which matters for options that were left out.

Tests should cover two things. First, --reload without --yes exits 1, shows "[OK]" on the reload question and "[Cancelar]" on the continue question, and leaves the integrated CL9 lines unchanged. Second, each of --tpdoc, --serie and --diario with one character too many exits 1, mentions "caracteres", adds no MovCTB lines, and leaves the stored TpDocCL9 as it was.